Every time the speed plot repaints, the whole rounded status card in the main window is redrawn, because the plot reaches near the card's right corners. Repaints that stay inside the card's rule should get a cheap plain white fill, matching a full paint pixel for pixel.

Right now `MainWindow::paintEvent` picks the fill path only when `dirty` sits inside the card shrunk by `cardRadius + 1` on every side. That rectangle leaves out the whole corner squares. The plot's rectangle extends into the right corners' squares, so it falls through to `drawRoundedRect` with the rule pen and a white brush, which is the costly path, taken many times a minute. The test should really be against the rounded outline shrunk by how far the rule reaches. I'll move this into `Skin`, next to `drawWindowPart`, as `drawCard` and `drawCardPart`. The part-painter checks the dirty rectangle's four corners against the shrunken rounded shape, which is enough because the shape is convex.

I'll use a reach of 1.5: a 1-pixel pen centred on the outline, plus its anti-aliased fringe. That same reach also widens the intersect test, which used only 1 today. `drawCard` saves and restores the painter, so the pen and brush no longer leak into the size grip code. In `paintEvent` the call drops in where the inset logic was. A test should paint the card whole and then in parts, and compare every pixel inside each dirty area. The parts to cover are the plot, a status line, a wider plot nearer the corner, spots against the rules and arcs, and the whole card.